Label documents can refer to a text-status object by its class name. Today that name cannot be turned into an object at load time, because the class is unknown to the runtime class registry. The registry should recognise it and create it by name, like the existing font status, so that such documents can be read.

EnsureLabelObjectClasses runs a one-time lambda. It calls AfxEnsureClassRegistered for every label object, panel and status class, ending with CFontStatus. Creation by name through CRuntimeClass::CreateObject only works for classes registered this way, so a text-status class needs both a dynamic-creation declaration and an entry in that list. I am defining CTextStatus as a plain CObject with IMPLEMENT_DYNCREATE in its own source file. For now it probably holds no data, since nothing yet says it must. Then I include its header and add it to the registration list next to CFontStatus, which is the pattern already in use. I could register the class lazily somewhere else, but that would split the registry. While editing the includes I also move FrameObj.h so it sits in alphabetical order after FontStatus.h.

The test calls EnsureLabelObjectClasses and creates "CTextStatus" by name. It asserts that the result is non-null and dynamic_casts to CTextStatus. A unique_ptr owns the object so it is freed.